Marking which songs sit in a chosen folder is slow on large libraries. The pass that checks every song's Groove1 file against the folder reads that field one row at a time. It should read it in bulk, give the same results, and not need a fetch per song.

Today FiltroCartella::mark moves to the first row. For each of rowCount() rows it calls rows.value("Groove1") on the current row, probes the folder for that name, and then edits the row to set Temp to -1 or 0. With a keyed RowSet, each value() probably goes through the per-row fetch, so a big library pays one query per song just for the file name. RowSet is getting a values(field) call. It reads one field of every row in the set's order in a single pass. For keyed sets it does one SELECT of key and field and maps the results back through ids_; otherwise it reads rows_ directly.

I'll fetch the grooves once before the loop and index them by i. The cursor still advances so that edit() and setValue() hit the matching row, since values() follows the same order as ids_. values() returns an empty vector when the field is unknown, so I bound the loop by both count and grooves.size() to avoid reading past the end. A test should check that Temp is set to -1 exactly for rows whose Groove1 is non-empty and equal to the name the probe reports, and to 0 for empty or missing names.